The removal-matching entry points can allocate and fill a very large per-frame similarity or score matrix in one go. They run from Python, and a frame with many ground-truth and predicted boxes ties up the interpreter for a long stretch with no chance to notice Ctrl‑C. A huge frame can also demand one enormous contiguous block of memory. These paths should stay responsive to interrupts while they allocate large per-frame matrices, and they should handle big frames the same way the CLEAR, identity and event paths are being brought to handle them.

Today removal_matches_entry keeps a std::vector<double> for the IoU matrix and another for scores. Each frame calls iou.resize(gt*pred) and then iou::iou_matrix into it. removal_matches_rows_entry does the same inside its per-worker Scratch, which already carries an interrupt::Meter. It charges the meter with 1 + 8*g*p before the resize, but the resize itself still happens in one uninterruptible step. removal_matches_from_similarity_entry keeps only a scores vector. All three hand scores to clear::removal_matches. memory::refuse_frame guards against frames that are too large, but anything under that limit is zero-filled in one shot.

Elsewhere the core is moving to memory::LargeVector plus memory::resize_in_pieces(vec, n, &meter), which grows the buffer piece by piece and checks the meter as it goes. clear::removal_matches now takes memory::LargeVector<double>& scores and does its own metered resize. That signature change alone forces all three entry points to switch their scores buffers. I could keep iou as a std::vector, since iou_matrix only needs a raw pointer. But then the biggest allocation in these functions would be the one that can't be interrupted, and compute_clear, compute_identity and frame_events are all getting the same treatment. So iou becomes a LargeVector too and is filled through resize_in_pieces. In removal_matches_entry that needs a local interrupt::Meter captured by the per-frame lambda. In the rows entry I pass &w.meter, so each worker's scratch meters its own allocation. Reusing one buffer across frames still works: a smaller frame just shrinks the logical size.

Edge cases. A frame with zero gt or zero pred boxes asks for a size of zero. resize_in_pieces should handle that, and clear::removal_matches returns early when n or m is 0. I should confirm that data() on an empty LargeVector is fine to pass to iou_matrix, as it was with std::vector. In the rows entry the meter is per Scratch, and the frames run in parallel. I need to check that an interrupt raised from a worker surfaces the same way it already does for the existing w.meter.add call.

Tests should check that the removal matches are unchanged across small, empty and mixed frames, for all three entries. If the project has a way to simulate an interrupt, a test should also check that a large frame raises KeyboardInterrupt during allocation rather than finishing first.